Uploading a theme file reads the whole local file into memory, whatever its size, and a FIFO with a theme extension makes the upload hang. An upload should refuse anything but a regular file of bounded size, naming the limit, before it sends anything.

Today Client::UploadFile and uploadRecorded both call support::readFile on the local path and build the body in memory. Nothing bounds the size, and a FIFO blocks waiting for a writer. I'll add one shared reader declared in this header beside kMaxDownloadBytes: a 256 MB upload cap and a function that returns the file's content or a failure. It first checks is_regular_file and file_size, so a large or sparse file fails early with "<path> is larger than the upload limit of 256.0 MB". It then reads through support::readRegularFile with the same cap, because the file may grow between the stat and the read. That reader also rejects non-regular files without reading a byte. A missing file still fails as "open <path>: …", carrying only the message, so it isn't treated as a missing remote record.

uploadRecorded switches to this reader and passes its error through unchanged. A test should resize a file to one byte over the limit, sparsely, and expect the size message. A second test should point at a mkfifo path and expect "read <path>: not a regular file". Both should leave the platform with no requests.